Each benchmark program repeats the same try/catch at the end of main. It prints a DbError message or std::exception text to stderr and returns 1, otherwise 0. The copies can drift apart. Every benchmark should report failures and set its exit status in exactly one shared way.

This recording benchmark's main wraps its body in a try block. It creates the fresh database, seeds it, times the recorder and calls bench::report. Two catch clauses follow, one for DbError that prints qPrintable(e.message()) and one for std::exception that prints e.what(). Each prints to stderr and returns 1, and the end of main returns 0. The other benchmark main, which loops over the parts, has the same block word for word. I'm moving that handling into the bench namespace, next to report, as a function that takes the body as a std::function<void()> and returns the exit code. Each main then becomes a return of that call around a lambda.

I'm using a function rather than a macro because a lambda capturing by reference keeps the body unchanged. It can still read runs, argc and the locals it declares. The catch order must stay the same, with DbError caught before std::exception, because DbError may derive from std::exception and would otherwise lose its message. Nothing in the body returns early, so no return value needs to pass through the lambda. The shared header probably needs <functional> included. A test should check that a thrown DbError prints its message and gives exit code 1, and that a clean run gives 0.